The later stages of the client demo story each keep their own copies of console and clock helpers. There is a second window-rectangle type, lookups by hard-coded window titles, a private UTC time formatter, a private database private-value reader and a private narrowing helper. The "next half hour" arithmetic is written out by hand in several places. The stages drift apart and are hard to follow. I want one shared set of console, clock and stored-value helpers that every step of the story uses, with the same window type and the same window titles throughout, and unchanged behaviour on screen.

Today the base story class gives the first steps a console toolkit. It has ScreenWindow, which holds an id plus x, y, width and height, a separate ScreenBox for rectangles, and clicks, scrolls and waits that take a ScreenWindow. The later stage works differently. It uses its own Rect, WindowRect, ClickInWindow by title and a parameterless ShowMainWindow. Its files each define IniTime or PrivateValue in an anonymous namespace and pull in WaitFor, ReadText and kPolls with their own using-declarations, and the settings step's file defines Narrow. The title "^Korvane Agent$" and the backup-type dialog's title are spelled out as literals in several places. The half-hour rounding `(n) / 1800 * 1800 + 1800` appears in at least two stages.

The cause is that the helpers grew where each step first needed them. The base class never offered what the later stage wanted. The fix is to move them up into ClientStory, so the stage, which probably derives from it, loses its copies. I also considered leaving the stage its own layer of helpers over Rect. But then two window types would stay, and every click would go through a title lookup again instead of using a window already found and confirmed steady. Passing the ScreenWindow along is both cheaper and clearer.

I make ScreenWindow derive from ScreenBox. A window is its rectangle plus an id, and the centre helpers then come for free. This renames x and y to left and top, so the console file that fills and reads windows needs a look. I add defaulted equality to both types, which suits the "steady place" check of comparing successive readings. ScreenBox also gets a Within that places a window-relative part onto the screen, so code that reads a part of a window no longer adds offsets by hand.

For the clock, I declare LocalOffsetSeconds, UnixNow, MachineClock, IniTime and a HalfHourAfter that returns the first half hour strictly after its argument. Strictly matters here. An argument that already sits on a half hour must give the next one, just as the hand-written expression does. The function only works for counts that start on a half hour, which holds for both local and universal Unix seconds because the offset is in whole minutes. I keep the 1601-epoch constant next to these helpers for the state rows.

The stored-value helper needs a change in meaning, not only a move. StoredShutDownWish returned "" when absent. A general StoredPrivate(name) instead reports "(unset)" and "(unreadable)", the same markers PrivateValue uses. So every caller of the old function must pass the name and compare against "(unset)" rather than the empty string. Narrow becomes a static member so the settings file and the database reader share it. The tray icon's place, the two window titles, and new helpers for the tray tooltip, the tray menu, picking a drop-down item and counting colours all go into the class. That way the stage can draw on them without inventing its own. Since AgentLogged returns a count, the stage's waits should say `> 0` explicitly instead of relying on the int turning into a bool.

A test should pin down HalfHourAfter at and just before a half-hour boundary, and IniTime's "YYYY-MM-DD HH:MM:SS" in universal time. The whole story should still run end to end, with the same screenshots and log messages as before. The backup link and protection button clicks should still open the backup-type dialog and trigger the protection backup.